A run and a port-monitor capture show only counts and the total elapsed time. They keep no record of which frames went out or came in, or when each one did. Each sent and received frame should be kept with its time since the start, so that runs can be reviewed and their timing checked afterwards.

Today RunEngine computes elapsed milliseconds only once, in endRun. frameSent carries just a count, and frameReceived carries a count and the bytes. MonitorCapture reports a batch only as a byte count and has no clock at all, so neither engine can say when a frame happened. I'll give RunEngine a timed log that is restarted in start() and appended to in sendOneFrame and takeOneFrame. Both times come from one elapsedMs helper, which endRun also uses, so the logged times and the final figure agree. The signals gain the ms too.

MonitorCapture needs a Clock. I'll inject it with Clock::real() as the default so existing callers still build. The capture logs only what it keeps under kCaptureLimit. An import clears the log, since imported bytes have no times.

In the kind-3 test I want to pin the exact log lines: TX at 0.100 and 0.220, RX at 0.120 and 0.240, in LogLine's formatting.